The bad-pictures test claims to check that memory stays within 100 MiB of an ordinary page even at its peak, but it doesn't really. The peak is sampled only when the test's wait predicates happen to run on the UI thread, so a decoder thread that grabs a lot of memory for a moment and then frees it can slip between samples unnoticed. I want the peak check to catch any such spike, however brief and on whatever thread. On systems where a true peak can't be measured, the check should be skipped rather than report something misleading.

Today the loop over kBadPictures takes a baseline with ResidentKiB() after an ordinary page settles. It then tracks peakKiB through a `sample` lambda that calls ResidentKiB() and keeps the maximum. That lambda runs inside the two PumpUntil predicates, and a final std::max folds in the settled value. ResidentKiB reads VmRSS from /proc/self/status, so each sample is only the resident size at the instant the UI thread evaluates a predicate. Decoding happens off that thread. A hostile picture can make a decoder allocate a huge buffer, touch it, fail and release it entirely between two predicate calls. The "at its peak" expectation would then pass while the real peak went far over kMemoryBoundKiB. Sampling more often would narrow the window but never close it.

The kernel already keeps a high-water mark of resident memory that sees every page any thread touches, even for a moment. I'll read the peak from there instead of sampling. I'll move the memory helpers out of ui_watch into their own resident_memory.h, since they have nothing to do with watching the UI thread. That means ResidentKiB and its /proc reading go out of ui_watch.h and ui_watch.cpp, and that file loses its <fstream> and <string> includes. Next to ResidentKiB I'll add ResetPeakResident() and PeakResidentKiB(). The reset probably writes to /proc/self/clear_refs so the high-water mark starts again from the current resident size. That write is not always allowed, so the reset returns whether it worked.

The order matters. I reset once before the loop and keep the result as `peakKnown`. Then, in each iteration, I reset again after the ordinary page is measured and the watch is restarted, right before StartPage with the bad picture. The peak I read after the settled measurement then covers only the bad page's lifetime, not earlier pictures or the ordinary page's own load. With a real peak, the `sample` lambda, its calls in both predicates, the final max with settledKiB and <algorithm> are no longer needed. Nothing reads the in-loop reset's result. If the first reset worked, I assume the rest do too.

If the reset fails, PeakResidentKiB would report the process's high-water mark since it started. That could include anything before the bad page, so comparing it to ordinaryKiB would mean nothing. So the peak expectation is now also gated on `peakKnown`, as well as kMemoryTellsTheProgramsOwn and bad.decodesWithinBound. The settled check doesn't need a peak, so it stays under kMemoryTellsTheProgramsOwn alone. The printed line still reports the peak.

While I'm here, the ordinary page's name list doesn't depend on the loop index. So I'll build it once before the loop, OrdinaryNames(2, 12) with OrdinaryName(13) inserted at the front, instead of rebuilding it in a lambda every iteration. The bad page is still built per iteration, because BadName(i) changes.

What the test should pin down stays the same: per bad picture, settled memory and, where it can be measured, peak memory within kMemoryBoundKiB of the ordinary page, for pictures marked as decoding within the bound. The difference is that the peak now catches short-lived allocations on decoder threads. A quick check that a deliberately brief large allocation shows up in PeakResidentKiB would confirm the helper is reading the high-water mark and that the reset takes effect.